Some date texts reach SQL Server in a form it reads wrongly or cannot read at all. Day-first values with a time, such as "12/01/2020 10:20:30" under "dd/mm/yyyy hh24:mi:ss" or "dd/mm/yyyy hh24:mi", are passed on unchanged, and the server reads them month first, storing 1 December instead of 12 January. Month-first texts such as "Jan 15, 2020", "Mar 16, 21" or "Jan 15 2020 10:20AM" risk ending up as something like "1 15, 2020", which no server accepts. Both kinds should be stored as the dates they actually are.

In `TMsSqlDateFormatParser`, `RegisterNativeFormats` lists the formats the SQL Server path handles itself, and `RewriteNative` turns each into text the server reads one way only. Day-first values with a time are already handled for dotted dates, for "dd/mm/yyyy hh:mi:ss AM" and for "dd/mm/yyyy hh24.mi". The colon forms "dd/mm/yyyy hh24:mi:ss" and "dd/mm/yyyy hh24:mi" are not in the native list, so they go out unchanged and the server reads 12/01 month first. The month-name-first formats "mon dd, yyyy", "mon dd, yy", "mon dd yyyy hh:miAM" and "mon dd yyyy hh:mi:ss:fffAM" are not native either. Replacing only the month name with its number would give "3 16, 2021", which no server reads.

For the day-first cases I add both colon formats to the native list and to the branch that already uses `SplitDayFirst`. That branch already produces "2020-01-15 10:20" for the dotted-time form, so the new formats need no logic of their own. For month-first values, keeping month-first order with a numeric month would still leave the reading to the server's date settings. So I rebuild them as year-month-day, as the "dd mon yyyy" branches already do, using `year4`, `monthName` and `day`. "mon dd, yy" gets a "20" prefix, the same assumption "dd mon yy" makes. For the two time forms, the time is every word from the fourth onward, joined with single blanks, so a trailing AM/PM stays with the time. Each format has to appear in both places. A native format without a rewrite branch would probably just be passed on unchanged, and a branch without registration is never reached.

Related work elsewhere makes `FormatForDB` fall back to detection when a value does not match the column's configured format. That way a stray "25/01/2020 10:20:30" under a "yyyy-mm-dd" column is read as what it is. That fallback only helps if detection then lands on formats this parser can rewrite, which is one more reason to cover these ones here. I still need to check that `day` comes out without the trailing comma for the comma forms, and that the month-first formats are detectable, since "Jan 15, 2020" is expected to work under "Detect Per Record".

The tests should pin "12/01/2020 10:20:30" to "2020-01-12 10:20:30" and the minutes-only form to "2020-01-12 10:20". They should also pin "Jan 15, 2020" by detection to "2020-1-15", "Mar 16, 21" to "2021-3-16", and the AM/PM forms keeping the full time after the date. A case with an off-format value checks the fallback.